When something other than a plain file sits where the settings file or its lock file should be, the game misbehaves. A named pipe, for example, can stall start-up, and the game may then ignore a termination request. When the disk refuses a write, the settings are silently dropped. The game should still start and should still end when asked. It should keep its settings in memory for the rest of the run and tell the player once, without blocking, which file is affected and why. The maker's page should also stop reopening at every start when the version cannot be recorded.

Today the store is one long-lived QSettings, built with an INI format registered through readIni and writeIni. QSettings does the locking, the re-reading and the atomic rename. On Unix, clearAbandonedLock removes an empty lock file that nobody holds. writePending passes the pending values to setValue and calls sync. FlushSettings returns nothing, and nobody checks QSettings' status.

The trouble is that QSettings opens whatever is at the path. A FIFO in place of the .conf file or the .conf.lock file blocks the open, probably until a writer appears. That stalls start-up on the first ReadSetting, and a later flush can hang the shutdown after SIGTERM. When the file is unreadable or the disk is full, sync fails and nothing reports it, so the player loses settings without knowing. The maker's page makes this worse. FormLoad opens it before writing the version key, so a store that cannot be written brings the page up at every start.

I would rather own the file handling than work around QSettings, because I need to check the file type before opening and I need a reason to show. The new store keeps a plain SettingsMap of every section, loaded once through a read that accepts only a regular file or a missing one. A missing file is not an error. The write path creates the folder and refuses a lock path that is not a regular file. It clears an abandoned lock and takes a QLockFile with tryLock(LockWaitMs), so a stuck lock gives up after 1500 ms. Under the lock it re-reads the file, merges the changes and writes through QSaveFile, which also writes through a symlink. I open the QSaveFile Unbuffered so that a short write shows up as a byte count. Otherwise the buffered commit would accept it and put a cut file in place. On Windows with no overridden path, the registry still goes through QSettings NativeFormat, and its status decides the result.

After the first failure the store turns memoryOnly and stays that way for the run. A file it could not read must never be replaced by the little the game knows. tellPlayer sets that flag and notifies only once, through a new Platform::showNotice. The base version logs with qWarning. QtPlatform also shows a non-modal QMessageBox from the event loop, so a notice raised while the windows are built appears over them. In the destructor I set playerTold before the last writePending, because by then no window can be shown and the platform layer may already be gone. SetSettingsLocationForTesting has to reset values, registry, loaded, memoryOnly and playerTold.

FlushSettings returns bool: true when everything written so far is on disk, false when values live only in memory. FormLoad then writes the version key, flushes, and opens the maker's page only when the flush succeeds. The header comment needs a paragraph on the memory-only behaviour, and the fake platform used in tests needs a notices list for showNotice.

The durability test should create a FIFO first as the .conf file and then as the .conf.lock file, under XDG_CONFIG_HOME, and start the game offscreen. It should check that stderr says "cannot be saved" and contains the pipe's path. After SIGTERM it should check that the game finishes with a normal exit status. Unit tests against the fake platform could also check that a failing store reports exactly one notice and that ReadSetting still returns values written during the run.